The host-mode benchmark leaves out things that matter. It never times the master code, so we have no figure for how quickly the count of free codes appears. Its code list grows with the repetition count instead of holding a realistic 1000 codes. Some figures have no fair baseline: the keypad show has none for drawing a window, and module start has none for starting any process at all. It also says nothing about the module's memory, handles or GDI/USER objects. Each figure should sit next to what it cannot beat, on a 1000-code list, with its output matching the other benchmarks.

Today the benchmark starts Codelist.exe /Mod beside an in-process inbox and times three things. It times CreditClick to the keypad showing, the fifth digit to AddCredit arriving, and process start to Register. It compares them against a bare WM_SETTEXT round trip, one durable WriteProfile and one key press. The list comes from CodeList(kRepetitions + 10) with an empty MasterCode, so its size depends on the repetition count and the master path cannot run at all. It also carries its own copy of Summarise and prints its own title and header. The other benchmarks are dropping exactly that, so this file should use bench::Summarise as well and leave the header out.

I'll fix the list at kCodes = 1000 with a known master code. That lets me add a master-code loop that times the fifth digit up to the moment the frmMaster window is visible and its Static shows a count starting with a digit. The fair baseline is the platform reading the same section: GetPrivateProfileSectionA on a copy, counting entries that end in "=UNUSED". A 32768-byte buffer holds 1000 lines of about 13 bytes each. The count aborts if fewer than half the codes are free, so a truncated read cannot pass quietly as a fast one. After each run I close the master window by posting a click on its close glyph and wait until the window is gone. Each credit run should also wait for the keypad to hide, so the master loop never finds a leftover keypad.

The keypad figure gets a second baseline: the round trip plus showing an empty WS_EX_TOPMOST popup of the keypad's own rectangle in this process. Its hide and pump go in the untimed part of bench::Measure. I could subtract figures afterwards, as the closing printf lines do now. But a measured sum is more honest than arithmetic on medians, and for the credit figure I only form the round trip plus the durable write as a sum row. The start figure gets the start of an empty program that only sends Register to the inbox handle passed on its command line. I'll alternate it with real module starts inside the same loop, so both see the same system drift. That program and a process-resources helper have to exist beside this benchmark; the helper needs a look to confirm it fills what I print.

PumpUntil should test its condition before pumping. A synchronous SendMessageTimeout has often already made it true. Pumping first would fold in unrelated work, such as this process's windows losing focus, into the figure. I'll also look up the ten digit buttons once instead of calling FindWindowExW on every press.

The resources are read with MeasureProcess on the module's process just before it is closed, after all runs. I print working set, private bytes, handles, GDI and USER objects and windows with bench::PrintValue. Under Wine, GetGuiResources returns 0, so when GuiObjectsCounted says they were not counted I print "-" and the reason rather than a false zero. The private-bytes and handle notes say where Wine's figures come from.

Edge cases to guard: the master window may be found but not yet visible, or visible with an empty label, so the condition must check both. An empty program must be waited on until it exits before the next start. A module start must wait for SetCreditSys|Enabled, counted before the start, so its close doesn't race its setup. A timeout in any timed wait returns Fail with a specific message instead of a bogus number. The run itself is the check: every loop must finish within kPatience, and the count check guards the platform figure.